The GD5434 variant settings write the server's stipple-fill and mono-image routines into the shared operation records, but nothing ever puts the build's own routines back. Those records survive into the next server generation, so a later generation configured without GD5434 would inherit the earlier variant's choices. Each generation should get slots that match its own configuration.

Today `gd6ApplyVariants` only writes in one direction. When `priv->gd5434` is set it points `NAME(StippledPrivOps).FillRects` at `genStippledFillRects`. When `priv->gd5434Image` is set it does the same for the two mono-image slots of `NAME(WinOps)`. These records are globals and persist across server generations, so a later generation without the variant keeps the server routines. For now the build's own entries happen to be those same generic routines, because the staged expansion paths have not arrived yet. Even so, that is a latent trap for when they do. I want one name per slot for "the build's own routine". I'll use it in the static initializers and also in the else branch of each assignment, so every generation writes the slot explicitly either way. That replaces the hand-written `genStippledFillRects` / `genDrawMonoImage` / `genDrawOpaqueMonoImage` defaults in the records. It also replaces the "still to come" comment there, since the new definitions carry that note.

The planemask and op stippled records keep `genStippledFillRects` directly. Only the records the variant step touches need the shared name. A test should start a GD5434 generation, then a plain one, and check that the slots return to the build's own routines. While both choices are the same function, such a test probably can't tell them apart yet. Once the staged paths land it pins the reset down.